When the macros tab swaps or closes its editor, the detail view can still be drawing the old editor for a moment. That view touches an editor the tab has already destroyed, which can crash or corrupt it. The old editor must stay valid until the view lets go of it, and edits made through it must no longer reach the tab.

Today MacrosTabModel owns the editor through a unique_ptr. In setEditor it exchanges the old editor into a local, announces the change, and lets the old one die when the function returns. MacroEditorView only holds a MacroEditorModel reference. If the view is not rebuilt at once when the announcement fires, or outlives the function for any reason, it is left with a dangling reference. Moving the destruction after the announcement narrows that window but cannot close it. I want the view to share ownership instead: editor_ becomes a shared_ptr, a sharedEditor() accessor hands it out, and the view keeps its own holding pointer next to its reference, declared before it so it is initialised first.

An editor the tab has let go of can still be edited through a lingering view. So setEditor clears the old editor's didChange before replacing it, and stale edits no longer announce on this tab. The make_unique calls in switchTo become make_shared, and MacrosTab passes state_.sharedEditor() when it builds the view. A test should swap editors while a view still holds the old one, then edit through the old one and check that it stays alive and that the tab announces nothing.